In report mode, the comments on the header-checking interface do not say what a caller finds in a HeaderReport when the check fails early. A caller may then read stale or half-written data as valid. The comments should state clearly when the report holds usable results.

The comment on HeaderReport says only that it is "filled in report mode". It says nothing about its state when the check returns a negative error code such as kPathTooLong. A caller who reuses one struct across several tables cannot tell whether the bytes in tableHeader or calcHeader belong to this table or the last one. I mean to make the documented contract exact: in report mode the struct is cleared first, then filled only once the check completes with a result of 0 or more. That way, after a failure, the caller sees zeros rather than stale data. I am keeping the note that the two memo header fields are in host (little-endian) order and everything else is as read. I am also tightening the file's opening comment.

The implementation probably needs a look to confirm that it zeroes the report before any early return, and moves the filling to after success. A test should pass in a struct prefilled with nonzero bytes, trigger a failure such as an overlong path, and check that the struct comes back all zeros. A second test should check that a successful run fills the struct.